Results that are computed into a std::vector currently reach Python only by copying the elements into a fresh NumPy array. For large outputs that doubles peak memory and wastes time. The wanted outcome: hand the vector's buffer to NumPy without copying, keeping the data alive as long as the array lives. A shape mismatch should raise a clear ValueError like NumPy's reshape message.

Today the only ways out are new_array, which allocates an uninitialised C-contiguous array, and the helper that copies count elements from a source pointer. So a result built in a std::vector gets copied once more at the end. I want a template adopt_vector in the header that moves the vector onto the heap and wraps it in a PyCapsule whose destructor deletes it. It then calls a non-template array_over in this file, which builds the array over the existing storage with PyArray_SimpleNewFromData and sets the capsule as its base. Holding the buffer through a base object is how NumPy expects borrowed memory to be owned, so I prefer that to copying or to reshaping a copied array afterwards.

For edge cases, array_over multiplies the dimensions and compares the product to count. On a mismatch it raises ValueError "cannot reshape array of size N into shape (a,b)". An empty vector may have a null data pointer, so in that case I fall back to new_array. PyArray_SetBaseObject steals the owner reference even when it fails, so I release it into the call. Tests should check zero-copy ownership, shape mismatch errors, empty vectors, and that the data stays valid after the source goes away.